Whether a line's ink is cut off at the page's left edge or at the end of its column is decided in two places. The region reader checks the left edge itself, and the column end answers only for the right. The rule for where a line's ink is cut off should live in one place, so the reading stage and the placing stage cannot drift apart.

Right now RegionReader::assemble builds a CutOffEnds by hand. Left is band.left() == 0 and right is region.columnEnd.reachedBy(band), and it passes that to LineAssembler. So ColumnEnd's comment claims the cut decision is made "here, once", but the page-edge half of the ink check sits in the reader. The box-based check, cutOf, already returns a TextCut with both ends. I will give ColumnEnd a sibling, cutOfInk(band), that also returns a TextCut, and rename cutOf to cutOfBoxes so the two are told apart. Its callers in the placing code need that rename too. LineAssembler then takes a TextCut and keeps its two booleans as a private detail, filled from atStart() and atEnd().

The ink thresholds should stay as they are: the start is cut where the band's left is 0, and the end is cut where band.right() + 1 >= at. That keeps the tolerance for the faint pixels that boxes reach past. A test should pin both ends: a band starting at x 0, a band ending exactly at the column's end, and one ending a pixel short of it, which is not cut.